The tests for removing players have grown hard to read. Each case in the table spells out the names, the checked-in flags and the steps as separate lists, and a shared fixture resets the core state around them. The second test also mixes several concerns: it writes and reads back a result, checks round values, and rebuilds the pairing list, all alongside the real question of whether a removed player's number gets reused. I want the cases written compactly and the second test narrowed to one behaviour: a removed player's number is not handed out again while a pairing still names it.

Today the file defines a fixture, SpielerLoeschenTest, whose SetUp and TearDown both call ResetCoreState. The table-driven test still calls ResetCoreState itself for every case, so the fixture only handles the state left at the end. Each case holds a C string of name letters, a parallel vector of bools for Gemeldet, and a vector of C strings for the steps, where "*" means LoescheNichtGemeldete. That is three parallel structures for what is really one string of letters and one string of steps.

I want one small helper in the anonymous namespace. It resets the core state and creates players 1, 2, … with first name "Vn" and the upper-cased letter as surname. The letter's case says whether the player is checked in: upper case means Gemeldet, lower case means not. So "AbcD" reads directly as "A and D checked in", and "abcd" as "nobody checked in". Steps become a std::string of chars, which makes "AA*" one readable token. The failure message can then print both strings as they are, not a step count. The cases keep their meaning. A second "A" removes the next player named A. "Z" removes nothing. Removing the only player twice leaves an empty list.

Without the fixture, both tests become plain TEST and call ResetCoreState at the end so no state leaks into later tests. That is only reliable if nothing returns early, so the new bodies use EXPECT only. The old ASSERT_TRUE and ASSERT_NE would have skipped the trailing reset when they failed. The fixture's TearDown was what covered that case before.

The second test currently checks too much. The result round-trip, the RundenWerte vector for Carl, and the rebuilt list size belong to the pairing and result code, not to removal. I keep the part about numbering. I pair only Carl (3) against D (4), build the list, and remove "Vn D". NeueStartnummer must then be 5, not 4. Next I clear Carl's opponent with SetGegner(1, -1). At that point the number must still be 5, because the pairing list built earlier still names player 4. I put that reason in the failure message. Only after Paarungsliste is cleared may NeueStartnummer return 4. This pins down both sources that hold the number: a player's opponent entry and an existing pairing. The old test never covered the pairing-list case on its own, because it rebuilt the list before clearing the opponent.

I considered keeping the fixture and only shrinking the table. But the helper already has to reset before each case, and a fixture beside it would reset twice while hiding where the state comes from. A trailing reset per test is explicit and cheap. I also keep the helper's letters to one character per player, since the steps address players by that single letter.

The neighbouring pair-swap tests are being tidied in the same spirit: the rejected cases become a list of four names, and the silent no-op case is pulled out on its own. I only need to keep this file consistent with that style. The tests should pin down four things: removal by name takes only the first match; "*" removes exactly the players not checked in; removing a missing name changes nothing; and a removed number stays reserved until neither an opponent entry nor the pairing list names it.